The rule that turns a screen's pixel ratio into a whole drawing scale (at least 1, fractional ratios rounded to the nearest whole one) is written out in more than one place. The tab strip owns one copy and the hand cursor has its own. Every picture that needs a whole scale should use one shared definition, so they cannot drift apart.

Today the tab strip renderer exports StripScaleFor, which returns std::max(1, qRound(devicePixelRatio)). Separately, the hand cursor in the splitting window computes the same expression inline. The rule isn't really about the tab strip. It is general: pictures drawn at whole multiples of design pixels stay sharp. So I'm moving it into the small pixel-rounding header that already holds RoundHalfToEven, as an inline WholePixelScale, and deleting the tab-strip declaration and definition. Keeping it inline in a header means any caller can use it without depending on the renderer.

Behaviour must not change. A ratio of 0 or below still gives 1, fractional ratios still go through qRound, and exact integers pass through unchanged. Every caller has to switch: the strip widget's render and paint-time check, the hand cursor, and both test files. The tests include the new header. The parameterised rounding cases and the screen-ratio test then pin the same results under the new name, including the run at QT_SCALE_FACTOR=2.